When a record is deleted from a journal that has a cash-and-bank companion, only the last remaining record gets fresh cash and bank running balances. The records that move up keep the balances they had before, so the companion now contradicts the journal's order until something recomputes it. After a deletion, every remaining row's running balance should follow the records that stay.

Today planRecordDeletion computes the cash and bank totals without the deleted row and stores only two texts, lastRecordBalances, for the journal's new last record. removeRecord deletes the companion row and writes those two texts into the last record's balance columns. Every row between the deleted one and the end keeps a running balance that still counts the deleted record's movement. The old test even pins this down: it says the rows above wait for the next recomputation. I would rather plan the balances of every remaining row in one go. planRunningBalances can take the companion's row count minus one, with a reader that skips the deleted row (rows before it as they are, rows from it on shifted by one). removeRecord then applies the result with applyRunningBalances once deleteRow has run.

The totals still come from cashAndBankWithout, merged directly. Recomputing also rewrites rows above the deleted one, so the tests change. The existing deletion tests now expect "0" balances, because their surviving rows hold no cash or bank amounts. A new test deletes the second of four records (cash 100, 200, 300, bank 400) and checks that the survivors read 100, then 400, then cash 400 with bank 400.